The tray program works out the web view runtime's version in two different ways. On Windows, a small local helper asks the runtime's loader and turns "no runtime installed" into a blank string. The other entry point starts the window program with `--version` and waits up to 20 seconds for an answer. Both ways feed the same startup check, so both should get their answer the same way. "Not installed" should stay distinct from "unreadable", and startup should not wait on a child process.

In `run()`, the Windows entry point builds `TrayStart` with `.web_view = check_web_view(web_view_version(...), platform::web_view_words())`. The local `web_view_version` takes an optional program folder and calls `installed_web_view_version` with that folder, or with an empty path when there is none. It passes errors through with `fail`, and flattens an absent version into `""` through `value_or("")`. So "no runtime" reaches `check_web_view` only as a blank string. The other entry point goes a different way: `web_view_version_of(platform::run_program(window_program.string(), {"--version"}, std::chrono::seconds(20)))`. I want one platform-level answer that both entry points ask in the same way.

My plan is to call `platform::installed_web_view_version` directly in both places and hand its result to `check_web_view` unchanged. I will not keep the Windows adaptor, and I will not move the `--version` probe into shared code. The adaptor only exists to squeeze the loader's answer into the string shape, and it throws away the difference between "absent" and "empty". The probe costs a process launch and up to 20 seconds at startup. This probably means `check_web_view` has to take the installed-version result as it is, absent case included. I still need to check its signature and every caller. On the other entry point, the include for `web_view_version.h` goes away. `web_view_version_of` may then be dead and removable, which also needs a look.

For edge cases: when `platform::executable_path()` fails, Windows still passes an empty `std::filesystem::path`, as it does today. On the other entry point the folder is `window_program.parent_path()`. Tests should pin down that `check_web_view` tells an installed version, a missing runtime and a loader error apart. They should also check that passing an empty program folder still gives a sensible verdict.